A picture name starting with "~" (like "~Arrowup2.ico") should mean one of the program's own pictures. Today, when the layer does not draw it, it is looked up by the bare name, relative to wherever the program happens to run, so shipped arrow icons and the logo go missing. Cursors given a "~" name do not get the program's picture either. Such names should find the files kept in the "resources" folder beside the program, which TABLOOM_RESOURCES can override, and must never lead out of that folder.

Right now builtIn tries the drawn symbols and named icons, then calls pictureFile on the name without its "~", and falls back to a letter icon. That bare name is resolved against the working directory, so the program's pictures only turn up by accident. cursorFor passes the whole name straight to QPixmap, so a "~" cursor never finds the program's picture. I want one declared helper, programPictureFile, that maps "~name" to the "resources" folder beside the program via folderBesideProgram, with TABLOOM_RESOURCES overriding the folder. It returns an empty string unless the name starts with "~" and the rest passes plainFileName. That should reject subfolders, "..", and hidden names, and an empty path then simply yields a null picture.

builtIn and cursorFor both need to use the helper. The letter fallback has to get its own cache, separate from drawn. Otherwise a letter icon cached for a name would keep hiding that name's file once the file appears. Tests should pin down four things: the shipped icons and logo resolve, the env override works for pictureFor and cursorFor, and "~inner/deeper.png", "~../own.png" and "~.hidden.png" all give an empty path.